The song recognizer's capture time and match deadline run on real wall time through Qt timers. Because of this, its tests have to wait out real delays and use generous margins, and they can still be flaky on a loaded machine. The recognizer should let a caller supply the clock these timings run on, so tests can move time by hand and check the exact durations. Production behaviour should stay the same.

Right now SongRecognizer owns two QTimers. m_captureTimer is single-shot and precise, and its interval is set in recognize(). m_matchDeadline is single-shot, starts at defaultMatchDeadline, and is changed by setMatchDeadline(). The tests build a FakeCapture that measures with QElapsedTimer, and they set a 5s deadline "however loaded the machine." That is wall-clock guessing. I want the recognizer to take a SteadyClock reference, defaulting to SteadyClock::system(), and to use ClockTimer objects bound to that clock. Then a ManualClock in the tests decides when the timers fire.

ClockTimer takes its interval in start(), not as a stored setting. So I keep m_captureTime and m_matchDeadlineTime as members and pass them when the timers start. The clock parameter goes before parent, and the default constructor passes system() explicitly. captureStarted still guards with isActive, so a repeated started signal doesn't restart the capture window. In the tests, FakeCapture should take the same clock, schedule its start delay with callAfter, and record how long it ran as a clock duration. That lets a test check that stop comes exactly at the capture time, and that the timeout fires only once the manual clock passes the deadline. The matcher's own timeout still runs on system time, so its value should be large enough that it never interferes.